When an incoming transmission ends, the jitter buffer reports only how it ended, clean or broken off. The caller cannot learn who was speaking, which codec was in use, or how long the transmission lasted. A receiver that wants to log or display finished transmissions, for example "DL1ABC spoke for 4.2 s", has to piece this together itself and may get it wrong. The buffer should report those details together with the kind of ending. The existing call that returns only the ending kind must keep working.

Today the buffer keeps a single `std::optional<EndeArt> ende_art_`. `beenden()` sets it from whether the stream carried an end marker (`ende_bei`), and `ende_abholen()` hands it out once with `std::exchange`. By that point the running `Durchgang` has gone, and its callsign and extent are discarded. Only the buffer still knows how far the stream got, so the report belongs here.

I'll replace the optional with a small record holding the ending kind, the speaker's `ruf`, the receive codec and a duration in seconds. `bericht_abholen()` returns the whole record and `ende_abholen()` projects out `art`. Both take from the same slot, so a caller that still polls the old way does not receive the same end twice. I don't want two parallel optionals that could fall out of step. The duration is counted in frames from the sequence numbers, not from wall-clock arrival, so that jitter and late packets don't distort it. A clean end uses `*ende_bei`. A broken-off stream uses `(letzte_folge + 1) * RAHMEN_JE_PAKET`. The frame count is clamped at zero and multiplied by a new 20 ms frame constant.

`Knoten` probably needs a pass-through `bericht_abholen()` under its lock. Tests should pin down several things: a clean stream reports the frame count from its end marker, a torn one reports it from the last sequence number, the callsign and codec come through, either call empties the slot for the other, and a second call returns nothing.